When the skinned open/save dialog is reopened with a small remembered size, it is restored below the minimum its skinned frame allows. The window then comes up cramped or inconsistent with its frame. Any remembered size should be raised to at least the frame's minimum before the dialog is shown.

Right now `Execute` passes `DialogWidth`/`DialogHeight` straight to `SetClientSize`. It falls back to 450×290 only when the kept values are not positive. A tiny kept size, such as 50×20, is applied as it is. Nothing compares it with the skinned frame's `MinimumSize()`. That minimum applies to the whole window, while `SetClientSize` takes client dimensions. So I can't compare the two directly. I have to subtract the frame's borders, which are `Width() - ClientWidth()` and the height equivalent, from the minimum first. Then I take the max with the kept value. Clamping after setting the size would work too, but it resizes twice, so clamping the requested client size first is cleaner.

The clamp should only run when a skin is loaded, meaning `skin_data_` is non-null and not `Empty`. Without a skin there is probably no meaningful frame minimum. Sizes above the minimum must pass through unchanged. The test should set 50×20 and check three things: the outer width equals the frame minimum, the client width is still at least 50, and the outer height reaches the minimum.